The updater service is moving from always answering "not available yet" to real check, download and install, with every package verified against the configured minisign key. Its tests will need signature files made with a throwaway key of their own, plus the matching public key file. Today the only code that can make such signatures is a private helper inside the minisign verification tests, and it hands back only a signature, never a public key. Signing for tests should be shared across test suites, and the minisign tests should keep proving the same refusals with it.

The minisign tests carry a local `sign` helper. It takes the data, a prehashed flag, a raw eight-byte key id, a libsodium secret key and a trusted comment. When prehashed it hashes the data with a 64-byte `crypto_generichash`, signs with `crypto_sign_detached`, and builds the "ED" or "Ed" line from the id and the signature. It then signs the signature plus the comment for the global signature and writes out the untrusted comment, the base64 line, the trusted comment and the global signature in base64. `RefusesSignaturesOfAnotherKey` calls `sodium_init` itself, makes a keypair, and for the "does this signer even work" check builds a `PublicKey` by hand, copying `pk` into it next to the trusted key's id.

The updater will verify downloaded packages against a configured key, so its tests must sign packages with a key they own and hand the service the matching public key. Copying this helper into a second test file would duplicate the byte layout. Instead I'm moving signing into a shared test-support header under the `testing` namespace: a signer object built from a key id that owns its keypair, signs data (prehashed or legacy), and can print its own public key in minisign's file format. Because the key lives inside the object, callers no longer deal with raw secret buffers or `sodium_init`. That setup probably moves inside the signer, but I need to check it really happens there.

Getting the public key as text and reading it with `read_public_key` is better than the old hand-built struct. It runs the real parser on a key from somewhere other than the fixtures. It also lets the test drop its reach into `PublicKey`'s fields, which the updater tests can't easily copy anyway.

In the test, the foreign-id case becomes a signer with id "12345678", signed with the default form. The expected error text must stay exactly "the data was signed with key 3837363534333231, not with the trusted key 995A3F553CD5719C". The id is the same eight ASCII bytes printed in reverse hex, so nothing about that message depends on the comment or the form. I rename the parsed result to `theirs` so it doesn't clash with the signer called `other`. For the forged-id case, a signer takes the trusted key's eight id bytes, and its public key is parsed once before the loop. Then, for both `false` and `true` prehashing, the signature must fail against the trusted key and pass against the forger's own key. That second assertion is what shows the shared signer makes genuine minisign output, not something that fails for unrelated reasons. The trusted comment text changes from "other key"/"forged" to whatever the signer writes, and no assertion here reads it.

The include of `support/crypto.h` may still be needed by other tests in this file, so I'll leave it and look for leftover uses before removing anything. The removed helper was not the only code here calling the libsodium signing functions directly: `RefusesSignaturesOfAnotherKey` also called `crypto_sign_keypair` itself. The updater-side tests that use the new signer belong with that service's change.